The helper that registers a set of upload units and then uploads each one that received a destination exists only inside the Google Drive uploader test fixture. Other connector tests, such as the new OneDrive uploader tests, need the same step. It should be shared by all uploader tests so nobody copies it.

Today the Google Drive test class has a member that waits on registerUnits, walks the returned destinations, finds the matching unit by id and waits on upload with empty progress and cancel arguments. It is typed to GoogleDriveUploader, so no other test can use it. I will move it into the shared test support header next to fileContents, inside pm::test, and make it take a BucketUploader& so any connector can use it. That means the header needs BucketUploader.h, TestSupport.h for wait, and <algorithm> for find_if. The Google Drive test then drops its member and pulls the helper in with a using-declaration.

One edge case: if a destination names a unit id that is not in the list, the dereferenced find_if result is invalid. The old helper had the same behaviour, and it only matters if an uploader returns ids it was never given. The existing Google Drive tests that call the helper should keep passing without change, and that is the check that the move is faithful.